In the compensation window, when the raw reading times out, the live loop stops, but the last engineering and raw values stay on screen looking exactly like live ones. Nothing tells the user they are no longer updating. Worse, pressing Next after that shows the new channel number alongside the old channel's values.

After a failed reading, the last values should stay visible but be clearly marked as no longer changing, with a tooltip saying so. Choosing another channel should show no values from the previous one. While readings run normally, nothing should look stale.

Today, when a raw reading in frmSetComp times out, the loop ends after one "Timeout" box. The engineering value read earlier in that pass (35.000 in the test) stays in lblInputreal, and lblRawreal keeps its text. The buttons and Exit keep working. The display looks the same as during a running loop, so the user cannot tell the numbers are frozen. cmdNext moves cboChannel to the next channel but leaves both value labels untouched. The result is a channel "2" with channel 1's readings under it, which is misleading on a calibration screen.

I want to keep the last values rather than blank them. They were really read, and the existing test already expects the 35.000 and a non-empty raw value to remain after the failure. So when the loop ends through a failed reading, I mark the values as stale instead. Both lblInputreal and lblRawreal get disabled, which greys them out, and lblInputreal gets a tooltip explaining that the values no longer change. This matches what I am doing in the zero/span window, where the live value is greyed the same way after a timeout. The two windows then behave alike.

The marking must not leak into normal operation. Whatever sets it should be undone whenever values are shown live, so a fresh run starts with enabled labels and no tooltip. When cmdNext or another channel change takes effect, both value labels should be cleared to empty strings. The greyed state should probably be reset at the same time, so a later reading of the new channel shows up normally. Whether the loop restarts on its own after Next still needs a look in the form's code. I only pin down the state right after the click.

In the test, the Seen struct gains a valuesGreyed flag. It is true only when both labels are disabled and lblInputreal has a non-empty tooltip, so a merely disabled label does not count. The requests test asserts the flag stays false on every data row, which guards against greying during healthy loops. The raw-failure test captures once after the timeout and asserts the values are greyed and 35.000 is still shown. It then clicks cmdNext, captures again into a second Seen, and checks that the channel reads "2" and both value labels are empty. After that it clicks Exit as before. The existing checks stay: the single "Timeout" prompt and the non-empty raw reading.